When a looper is locked and then told to Quit, while its handler is still running or while code further down the GUI thread's stack holds it, the caller's levels of the kit lock are kept. Other threads then cannot lock the kit. Quit should always give back every level the caller took, whether the looper goes at once or later.

Right now Quit wakes senders and drops the queue. It calls delete this only when deleteNow is set, and the destructor gives back the caller's lock levels on that path. If the looper is still in use lower on the GUI thread's stack, it is deleted later, but nothing releases the levels the caller took through Lock, so the kit lock stays held. My fix is this: when the caller holds the kit lock, exchange fQueue->lockCount to zero and call KitLockRelease that many times. On the delete path I return straight after delete this, so the release does not run twice.

Two other places have to agree with this count. BMessenger::LockTargetWithTimeout must bump lockCount, or levels taken through a messenger are invisible to Quit. A worker in kit_wait_while must park the per-looper counts and, after it waits, drop any levels whose looper died. The test should cover three cases: a worker quitting a parked looper, the GUI thread quitting a parked looper, and a worker that locked through a messenger. In each case it checks that no levels are kept, that the parked looper is not gone early, and that another thread can lock afterwards.